The main window is missing three things users relied on. First, the File menu has no list of recently used files, so the last documents cannot be reopened from the menu or brought back automatically at start-up. Second, the drawing pen, meaning its line style, width, fill style and colours, cannot be set anywhere; the pen button in the palette is hidden and does nothing. Third, there is no way to save a picture of the active window. The wanted outcome is a recent-files section in the File menu, a pen bar, and a "Screenshot Save" command on F2.

Today the main window only reports file events outward. It carries two callbacks, OnFileUsed and OnFileClosed, which some outside party is expected to wire to a recent-files list. Nothing in the window owns that list, so the File menu offers only new, open, save, save-as and exit. The test for closing unchanged windows checks the callback, which only proves that a name was reported, not that any list was updated. I want the window to own the list itself. The class can hold a TLastFilesUsed instance created in FormCreate once the settings store exists, so it persists under a "LastLoad" key. Its OnOpenFile goes straight to OpenTrussFile.

Owning the list means the menu needs slots for it. I'll keep an array of actions sized by TLastFilesUsed::Capacity, mFile. Each action starts hidden and forwards its index to MenuClick. The actions sit between separators before Exit, and mFile[0] goes to the list so it knows where its items begin. With this in place the two std::function members go away. FileClosed, which is already an override from the host interface, becomes the place that tells the list a window closed. I'd rather do that than keep a callback indirection with a single consumer. Start-up can then call LastFiles->ReopenFiles(true) after the command file runs. The destructor has to reset LastFiles before SettingsStore, because the list holds a raw pointer to the store.

The pen bar is new state plus new widgets. I'll keep the editable values in a small TDrawingStyle struct: pen style as an index from solid to clear, pen width, brush style, and pen and brush colours defaulting to black. The struct sits beside the widgets, so the slots can update it and the drawing code can read it without querying buttons. The bar itself consists of grouped tool buttons for the pen styles, for the four shape tools and for the brush styles. It also has two colour wells and a spin box for width, all built in a separate CreatePenBar called between the palette and the status bar, and laid out under Panel1. The slots SetPenStyle and SetBrushStyle take the sender so one handler can serve a whole button group. The colour choice should go through AskColour, so that tests can answer it through ColourDialogHandler instead of blocking on a real dialog. PenButtonClick toggles the bar from the palette's existing button, which now gets a tooltip and a connection.

For the screenshot, Screenshot1Click writes the active window's client area to "<caption>.bmp" in ScreenshotFolder. That folder is set to the program's folder in FormCreate. The command is bound to F2 and added to the File menu after Save as. A case to check is what happens when no truss window is active: it should probably do nothing rather than fail.

Headers need LastFilesUsed.h for the Capacity constant, plus QSpinBox and the fixed-width integer types for the struct, which may already come through other includes.

Tests should cover several points. After an unchanged window closes, entry 1 of LastFiles is the file and its Open flag is cleared. A pen style button changes Style.PenStyle. A cancelled colour answer leaves the colour unchanged. Clicking a recent-file entry opens that file.